The Tiled export code repeats itself. When a map is staged, the same refusal checks on the map and the chip sheet run once before staging and then again inside each public writer. The used sheet size (only the rows of slots in use) is worked out in two separate places. Each caller also turns a failed XML write into a reason by itself. Any of these could drift apart, so that the size in the tileset no longer matches the picture written, or two paths refuse differently. I want each check and each calculation done once, while the files written and the error messages stay exactly as they are.

Today the public writers WriteTiledMap, WriteTiledTileset and WriteTiledSheet each start with a refusal check: RefusalReason for the map, SheetRefusal for the others. After that, WriteTiledMap and WriteTiledTileset call WriteTmx or WriteTsx and add `Fail(reason, WriteFailureReason(device))` if those return false. WriteTiledSheet does the whole PNG job inline. It marks the resolution, copies the used rows, encodes into a QBuffer and then writes everything to the device. StageTiledMap and StageTiledMapWithTileset go through these same public writers. StageTiledMapWithTileset has already refused up front, and it builds its refusal by hand: SheetRefusal first, then MapRefusal if that was empty. So it runs the checks twice. StageTiledMap probably refuses up front as well. I will confirm that before I drop the writers' checks from its path, because otherwise the tileset and sheet would no longer be refused there.

The used-sheet size appears twice in the same form. WriteTiledSheet uses it for the copy rectangle. StageTiledMap rebuilds it as `imageSize`, the picture width by `CellsCovering(sheet.ChipCount, settings.ChipsAcross) * settings.ChipHeight`, to give to the tileset. If one copy changed without the other, Tiled would get a tsx image size that does not match the PNG. I will pull this into one helper, UsedSheetSize, and use it in both places. `copy(QRect(QPoint(), size))` covers the same area as the current `copy(0, 0, w, h)`.

Next I will move the PNG work into WriteUsedSheet, which takes a `reason` pointer. WriteTmx and WriteTsx will also take `reason` and report their own failure through WriteFailureReason. The public writers then become a refusal check followed by one call. The staging functions call the inner writers directly, with no second check. A comment above the inner writers will say they expect the map and sheet to have been allowed by their callers. In StageTiledMapWithTileset I will replace the hand-built refusal with RefusalReason. I expect it to combine the same two checks in the same order, but I will read it to make sure the messages do not change.

The alternative the code suggests is to leave the staging paths on the public writers and accept the repeated checks. That keeps the duplicate logic, and the duplicate size calculation is the real risk. Splitting the checking from the writing is cleaner: the public entry points stay as guarded as before, and the internal paths stop paying for checks twice.

Edge cases. Writing into a QBuffer gives no QFileDevice, so WriteFailureReason falls back to the generic "could not be written completely" text. The helper in the other file now handles this in one overload. The order of "mark resolution, then copy" has to stay, because the copy keeps the sheet's resolution. The null-copy memory message and the writer's errorString path must come through unchanged. Nothing else in this file should need to move. Other callers of WriteTmx and WriteTsx need a look, because their signatures gain the `reason` parameter.

Tests should pin these down:
- Each public writer still refuses a bad map or sheet with the same text.
- StageTiledMap produces the same PNG, tsx and tmx bytes as before.
- The tsx image height equals the used rows, not the full sheet.
- StageTiledMapWithTileset refuses a sheet problem before a map problem.
- A device that fails partway reports a reason from WriteTmx, WriteTsx and the sheet writer alike.